The bare form that is built from a shown form's widget plan looks only roughly like the real form. Combo boxes come out empty, tab bars show the made-up tabs "1" and "2", tree and list widgets have no headers or rows, the window has no title, and fonts set on the form or its controls are lost. Labels, which draw their captions themselves, come out as blank widgets. The bare form should show the same content, fonts and title as the real one, so that comparing the two shows real differences and not missing content.

Today FormPlanOf() walks the form's Qt widget tree once. For each widget it records the nearest plain Qt class, the parent index, the geometry, whether it is visible, and a text from BareTextOf(). BuildBareForm() then rebuilds that tree from plain Qt classes. This only works if the plan holds everything that changes how a widget paints. Right now it does not. A QComboBox is built with no items. A QTabBar gets two placeholder tabs. QTreeWidget and QListWidget are built empty. No font is carried across, and the window title is dropped. Any comparison between the two forms is therefore dominated by these gaps.

Labels are the hardest case. Our label draws its caption itself, so its widget is not a QLabel, and BareKindOf() probably falls through to BareKind::Widget, which has no text. The reader has no Qt-level way to tell that widget is a label or what it says. The clean fix is for the label to name its caption for screen readers via setAccessibleName, with the accelerator marks stripped when ShowAccelChar is on. That is right for accessibility anyway, and it gives the plan something to read. So in BareKindOf(), a widget that has an accessible name and matches none of the listed classes becomes a Label. The check goes after the QFrame test, so real frames keep their kind. BareTextOf() falls back to the accessible name instead of an empty string.

The plan entry grows fields for what a composite shows. Items holds combo items, tab texts, or column headers. Rows holds one string list per row. Current holds the current combo index or tab. Editable covers combo boxes and HeaderHidden covers tree views. Font and OwnFont record the font, and Title records the window title. CopyContents() fills these per class. For any QAbstractItemView with a model, it reads the horizontal header data and every cell through the model, so it does not depend on a particular widget subclass.

For fonts I don't want to copy every widget's font onto its twin, because that would turn inherited fonts into set ones. It would also hide whether the parent chain propagates correctly. So OwnFont is true only for the window or for widgets with Qt::WA_SetFont, and only then does the builder call setFont. The window's Text is left empty and its windowTitle goes into Title instead, applied when there is no parent.

On the build side, the combo box is made editable before its items are added, and then its current index is set. Tabs come from Items with the saved current index. The tree widget gets at least one column, even with no headers, plus its header labels, header visibility, and one item per row. The list widget takes the first cell of each row. The table widget is still left unfilled. QAbstractItemView, QFont and <algorithm> (for std::max) need including, and the file comment should describe the new contents.

Tests should check a few things. A label's widget carries the caption without accelerators, and "&&" becomes "&". With ShowAccelChar off, the caption is kept exactly. An empty caption gives an empty name. A plan of a form with a populated combo box, tab bar and list view should record its items, current index, headers and rows. The bare form built from that plan should show them, with the window title and any set font carried over.